Large imports such as add_many hand their documents over in chunks, but the store can only take one batch of changes as a write. Each chunk therefore becomes its own write, logged on its own. If a later chunk fails, the earlier ones are already in the index and in the log, so a failed import leaves part of itself behind. A caller should be able to open a write on a store or an index with `session()`, feed it pieces, and then either commit all of it as one logged write or drop all of it.

Today Store::write checks that the store is writable and encodes every change into one record. Under write_mutex_ it makes room in pending_, applies the changes to the index, appends the record and bumps written_. After releasing the lock it commits at once under Durability::Write, or when pending_ has reached kMostPending, in which case a failed commit is swallowed. The all-or-nothing guarantee holds only inside one call, so chunked writers get a separate write for each chunk. The index is gaining a LiveIndex::Session that keeps a journal across pieces and takes them all back unless committed, so the store needs a matching layer on top of it.

I'll make Store::Session hold write_mutex_ for its whole life and open an index session inside it. Each apply encodes its piece first, grows records_ before touching the index, and appends only after the index accepts the piece, so a failing piece leaves nothing behind in records_. Commit reserves room in pending_ before committing the index, so the append that follows cannot fail once the index has kept the pieces. It then increments written_ once and unlocks before running the durability or full-log commit as before. Store::write becomes a session with a single piece, which keeps one code path. abandon resets the index session, which takes the pieces back, clears records_ and unlocks, and is noexcept so it can run during cleanup.

Edge cases: apply or commit after the session has ended throws logic_error. An empty session appends nothing and leaves written_ alone, though Durability::Write still calls commit. The index session belongs to its thread, so the Python bindings must release the GIL when creating it, and the store must be kept alive for as long as the session is. Tests should check that two pieces committed produce one logged write. They should also check that abandoning a session, or a piece failing and the session then being abandoned, leaves the index and the pending log unchanged, and that a second writer waits for the session to end.